The scripting bindings for RectangleTexture's upload methods, like those of Texture, IndexBuffer3D and VertexBuffer3D, are registered with bare names, so script callers and generated docs or errors cannot tell what the parameters are. Each upload method should expose named parameters matching the Stage3D API.

In the RT_REGISTER block, RectangleTexture registers uploadFromBitmapData and uploadFromByteArray under plain names. The parameters are therefore anonymous on the scripting side. Callers, and probably anything that reports signatures or argument errors, get no hint of what each argument means. I plan to fix it in the registration string itself, for example "uploadFromBitmapData(source)" and "uploadFromByteArray(data, byteArrayOffset)". I'll do the same for the Texture, IndexBuffer3D and VertexBuffer3D bindings so the display3D classes stay consistent. That way the names stay beside the bound member pointer. Keeping a separate parameter list would drift from it.

RectangleTexture takes no miplevel. Its lists must not copy Texture's, and it has no rt::defaults, so none is added. Texture's rt::defaults(0) stays as it is. The names I write also have to line up in count with the C++ signatures; whether the builder checks that still needs a look. A test should call each method from script and assert the parameter names the builder reports.